Tapping a navigation bar button through the screen driver only works with the handles "left" or "right". A test or script that knows the button by its title, such as a contact screen's "保存" save button, cannot reach it. Bar buttons should also be tappable by their title.

Today `Screen::tapNavigationBar` handles the back case first. For any other handle it uses an inline ternary that picks `leftBarButtonItem()` for "left" and `rightBarButtonItem()` for "right", and yields nullptr for everything else. A title string never matches, so the call returns false. The describe output already prints bar items with their titles, for example `[right "保存"]`. Addressing a button the same way it is displayed is the natural choice.

I'll move the lookup into a small helper, `barButtonNamed`, next to `showsBackButton` and `describeBarItem`. It keeps "left" and "right" as side names and checks them first, so existing callers don't change. Otherwise it scans the left item and then the right item, skipping null ones, and returns the first whose `title()` equals the handle. With no match it returns nullptr, and the caller still returns false. A button titled "left" would be treated as the side. That is acceptable. The test should push a contact screen with a right "保存" item and check that tapping it by title fires its action. It should also check that an unknown title is not taken.